A hostile DAT can make an audit take memory without end. Examples are a zipped DAT that unpacks to gigabytes, whether its sizes are honest or not, or a text DAT that is one endless word. Such a DAT should be refused within a bounded amount of memory and reported. The audit should then go on with the other DATs. Today one unreadable DAT stops the whole run. There is also no test that checks the behaviour when memory is short.

The test helper file is where I am adding a way to run the command-line tool with its address space capped. It goes beside the existing cli() runner and takes the same environment and working directory. It launches through prlimit with --as set to the byte count. It closes stdin, waits up to 120 seconds, and reports -1 when the process did not exit normally, for example when it is killed. That lets a test show that the tokenizer's word cap and the zipped-DAT unpack limit actually hold. Otherwise the machine would simply run out of memory and the test would say nothing useful.

The header needs a matching declaration. It should also note that AddressSanitizer reserves far more address space than the limit, so the test skips itself under it. The new test feeds a 1 GiB zip bomb twice, once with honest sizes and once with sizes that lie. It also feeds a 2 GiB sparse word. Each runs next to a good DAT under a 1 GiB cap, and the test checks for exit code 1, the stated reason, and that the good DAT was still audited.